The two edge-merging loops, the threshold-based merge over sorted edges and the pass that absorbs undersized components, each carry their own copy of the same software-prefetch block. That block reads the endpoints of edges further ahead in the list and warms the forest nodes and their parents. The copies have already drifted. Only the first has the explanatory comment and prefetches thresholds, and the second is written differently. Please fold them into one shared piece of logic so that future tuning of the lookahead scheme happens in one place. Behaviour and performance of both loops must stay the same.

Today mergeSortedEdges and mergeSmallComponents each open their loop body with two guarded prefetch stages. The first stage runs when i + 2 * kMergeLookahead < edgeCount. It fetches the endpoints of that far edge through edgeAt and calls forest.prefetch on both nodes. The second stage runs when i + kMergeLookahead < edgeCount. It reads the parents of that nearer edge's endpoints and prefetches them. In mergeSortedEdges the second stage also issues __builtin_prefetch on threshold.data() at the two parent indices. mergeSmallComponents has no threshold array, so it skips that step. It also passes forest.node(...).parent straight into prefetch instead of assigning it to locals first. The two versions do the same work, but they are written differently and only one is documented, so they will likely keep diverging.

I plan to pull this into a single template helper in the same file, placed next to kMergeLookahead. It takes the forest by const reference, the edgeAt callable, the current index, edgeCount, and a const float pointer to thresholds. A null pointer means there are no thresholds to prefetch. That one nullable parameter covers the only real difference between the two call sites without a second template parameter or an overload. I considered a bool template flag or two separate helpers, but the runtime null check costs nearly nothing next to the memory traffic it hides. The compiler will probably fold it away after inlining anyway, since each call site passes either a vector's data() or nullptr. The existing comment about hiding findRoot cache misses moves onto the helper, worded so that the threshold part reads as optional.

Two things need care in the signature. First, the helper needs forest.prefetch and forest.node to work on a const DisjointSetForest. Both loops already hold a non-const forest, so if either method is non-const today I have to make it const or the helper won't compile. That is worth checking in the forest's declaration. Second, edgeAt is taken by reference and called through that reference. The loops take their callable by value, so passing the local is fine, but the call operator must work on a non-const object. A by-const-reference parameter would reject a mutable lambda. The return value of edgeAt is discarded here, as it already is in the lookahead stages.

The bounds checks keep exactly their current strict less-than form, so near the end of the edge list the far stage stops first, then the near stage, and no index at or past edgeCount is ever passed to edgeAt. The parent read still happens only inside the near stage's guard, and only on indices that edgeAt returned. When edgeCount is zero or small, both guards fail and nothing is touched. In mergeSortedEdges the threshold pointer is the vector's data(), which is non-null whenever the vector holds any vertices. If vertexCount were zero, data() could be null, and then the threshold prefetch would just be skipped. That is harmless.

The only other edits are the two call sites. Each replaces its inline block with one call. mergeSortedEdges passes threshold.data() and mergeSmallComponents passes nullptr. Nothing else in the merge logic changes. The later edgeAt(i, a, b) call and everything after it stay as they are.

Prefetching has no observable effect on results, so tests should pin down that segmentations are identical before and after this refactor. That means the same component labels for a fixed input, for both the threshold merge and the minimum-size pass. Inputs should include edge counts below kMergeLookahead, between kMergeLookahead and 2 * kMergeLookahead, and well above. That way each guard combination runs, and an off-by-one in the bounds would surface under a sanitizer. A quick benchmark comparison would confirm the speed is unchanged.